The rules for how a take file is named ("<FileName>.wav", or "TAG_<FileName>.wav" when the line is tagged) are written out by hand in several places: the cleanup of drafts left from an interrupted save, the keeping of cut-off recordings, the take paths and the deleting of alternates. Each copy has its own prefix and suffix strings and its own way of recovering the line's FileName. If one copy changes, the others silently disagree, and a leftover draft could be sorted as no take or put under the wrong line. The naming should be defined once and used everywhere.

This file sorts leftover drafts and pending length marks. In deal it checks that a draft's target ends in ".wav", reads whether it is tagged from a leading "TAG_", and recovers the line's FileName with a private lineOf that strips the prefix and chops four characters off the end. The same lineOf turns a length-marked take's file name back into a FileName for storeDuration. kTagPrefix and kWav are duplicated here and in the cut-off recording code, and the take paths build the same names from separate literals. These are three spellings of one rule.

The take-name module already owns checkFileName, so the naming rule belongs beside it. I am adding predicates there for "is a take name" and "is the tagged one", plus a reverse mapping from a take name to its line. Then this file drops its constants and lineOf and calls those instead. I do not want each caller to rebuild names from exported constants, because that is the spread I am removing. Comparisons stay case-sensitive, so a ".WAV" target is still kept as no take, just as today. The shared reverse mapping chops ".wav" only when it is there and strips "TAG_" after that. For every name that passes the take check, this gives the same result as the old lineOf, including the bare "TAG_.wav". The include for the length-mark header also follows that header's new name, LengthMark.h.

Elsewhere, the cut-off recording's kept name, the take paths and the alternate deletion move to the same helpers. The DurationStore interface moves to its own header. Tests should check that plain and tagged drafts map to the right line and the right tag flag, that a non-".wav" or ".WAV" target is kept as no take, and that a length mark on a tagged take stores its duration under the untagged FileName.